The totem powers currently learn the level's rules from a process-wide global pointer that AttachShared sets. They likely also find board cells through a global grid. This ties every panel to one shared state, lets a stale pointer linger, and makes tests set globals by hand. Each totem panel should get the board geometry and the current level's rules from its owning play field, read-only, with no global state.

Today CTotemPanel::AttachShared stores the level parameters in g_totemLevelParams through SetTotemLevelParams, and the powers read that global. The test fixture calls g_boardGrid.Set, which suggests the powers also look up cell positions through a global grid. Neither is owned by the panel, so two panels would fight over them, and a test has to seed globals before it can build a panel. I am replacing both with data each panel holds. The constructor takes a const CBoardGrid& and keeps it as a reference, because the play field owns the grid, writes it at every reset, and outlives the panel. I can't pass a copy, since the grid changes after construction. AttachShared keeps the level pointer as a const member instead of publishing it. ResourcesOf then gives both to each figure through two new CTotemResources fields, Grid and Level, so the powers read them from their resources rather than from globals.

Level is now const CLevelParams*, so the play field and the loader have to move to const too. The loader now takes the level from GameFlow().LevelParams(). CPlayField can declare CellGrid after Totems, because the panel's constructor only binds the reference and does not read the grid. Level can still be null, as in the test, so every power that reads it has to handle null. Tests should build a panel from a local grid and check that a power aims at that grid's cells, with no global grid set.